When the host's close-up handler on the lookup combo box throws anything other than the silent abort, the exception runs straight into Qt's event loop. It does this whether the choice came from Enter or Tab in the open list, a click on a row, the focus leaving, Enter on typed text, or Escape. Qt's frames cannot carry it. The box can also be left half-finished, still believing the host has not heard of the choice. What is wanted: the failure is shown to the user through the box's message handler and goes no further. The choice stays taken, with its value, text and row, and the list closed. A later refusal from the host goes back to this choice.

Today NotifyCloseUp calls OnCloseUpEvent inside a local guard struct that clears FInCloseUpEvent. It catches only EAbort, which it treats as the host refusing the choice, and then calls Undo unless Undo already ran during the handler. FChoiceUntold is reset only after the call returns normally or raises EAbort. So any other exception skips that reset, and the box goes on thinking the choice is untold. A later refusal would then undo past a choice the host did in fact hear about. Nothing further up catches the exception either. The grid's OnRowClick lambda, DoButtonDown and the event filter all hand it straight back to Qt. TimedLookup already has its own try/catch that turns Exception and std::exception into ShowMessage, but that applies to the typing timer only.

I want one way to handle this at every entry from the event loop, rather than more hand-written catch blocks like the one in TimedLookup. I'll add a small template, RunFromEventLoop, that runs a callable, swallows EAbort silently, and passes every other failure to TellFailure, which reports it through ShowMessage. It returns false when the callable failed. I'll wrap the row click, the button click and the key/focus filter in it, and TimedLookup collapses onto it. DoButtonDown's body moves into a private ButtonDown so the override is just the wrapper. The event filter does the same with FilterEvent. A failed key press has to count as consumed, but other event types should still reach their widget.

In NotifyCloseUp itself, clearing FChoiceUntold must happen even when the handler throws. A scope-exit guard does that, and it has to be set up before the early return for a missing handler, so that case still clears the flag. TRestoreValue replaces the ad hoc struct for FInCloseUpEvent. The same RAII treatment fits FDontResetEditValue and FClosingForFocusChange around CloseUp in the key and focus paths. There, focus-out has to keep choosing, resetting text and hibernating even after a failed close, and only then rethrow the saved failure.

The test should go through every road: Enter, Tab, a click on a row, focus leaving, Enter on typed text, and Escape. For each one it should check that the list is closed, the handler ran exactly once, exactly one message appears with the handler's text, and the value, text and lookup record are the new choice, or the old one for Escape. It should then check that a later abort goes back to the failed-but-told choice.